The beat grid can only run on the program's own tempo. There is no way to follow an external clock, so Korvel cannot play in time with a drum machine or DAW sending MIDI clock, a JACK transport master, or an Ableton Link session. The time panel should offer a sync choice: Internal, MIDI clock, JACK transport or Ableton Link. With an external source chosen, the grid should follow it, and loops a whole number of beats long should stay on its beats without audible drift. MIDI clock bytes should only drive the clock, never pedals.

Right now the engine runs its commands at the top of each block, then the output, trigger rules and loops. Transport already has a Lead() hook, and its Block comment says the grid comes from the leading source. But the engine owns no sources, and nothing ever hands one to Transport. Every incoming MIDI byte goes straight to EngineMidi, including clock bytes. SetTempo with a zero tempo calls ClearTempo(), which throws the meter away along with the grid.

Two things get in the way. First, the grid update sits inside Transport's per-block step, and that step probably runs after the loops. So if a source leads, the loops play each block against the previous block's grid. I'm moving it into a separate Follow(m_Frame) called straight after RunCommands, so the loops see the current grid. Second, loops are lengths in frames, and an external tempo never divides into them exactly. Following the grid alone won't keep them aligned, because they will slowly slide off the beat.

For that drift, one option is continuous correction: nudging speed or position every block. I'd rather correct only at a bar line of a running, valid, leading grid. LockingBlock checks this once per block, and Lock runs per loop after the pedals. A loop that is in step is then almost never touched. A loop that is off gets set right at most once a bar, and only when the error is at least one step of m_Speed. The jump goes through the loop's existing jump fade, so the fix shouldn't click. A loop qualifies only if it is playing, not recording, has positive length, and its lap lies within LockSlack (0.005) of a whole number of beats, with at least one beat. A non-positive speed gives zero beats, so such a loop is left alone. On first lock, and whenever the length changes, the loop's start is pinned to the grid beat nearest where it currently falls, taken modulo its beat count. The error is wrapped to the nearest lap so a loop never jumps a whole lap. When the source changes, every loop's m_LockBeat is reset so it re-anchors on the new grid.

SetSync maps the panel's choice to a source pointer and posts the switch to the engine thread, skipping it if that source already leads. Link has to join its session before the engine can read it. When Link stops leading, I wait for the posted command to run before disabling it, because Transport only keeps a source alive until another command takes it away.

A few other pieces have to change too. The header needs the three sync members, the declarations and LockSlack. Transport needs Follow, Leader and Leading. ClearTempo takes beatsPerBar because MIDI clock supplies a tempo but no meter, and SetTempo passes the meter through. TransportAt passes JACK positions to the JACK source, stamped with the engine frame plus the ahead offset. MidiEvent offers each message to the clock first, before the MIDI-learning check, so clock bytes never reach learning or pedals. On the GUI side, the time panel gets a Sync choice, Match bars moves to a second row, Link tempo proposals go out when Link leads, and ShowBeat shows the leading source's tempo.

Tests should check these behaviours:
- A loop one frame or more off the grid is snapped at a bar line and left alone between bar lines.
- A loop off by less than a speed step is untouched.
- A loop outside LockSlack, or one that is recording, is never moved.
- The lock anchor resets when the source changes or the loop's length changes.
- Clock bytes are consumed even while MIDI learning.
- Clearing the tempo keeps the meter that was passed in.